The Service menu still hides the privileges, analog and electronic-catalogue commands, although the program now has windows for them. Users cannot reach those windows from the menu. The menu should offer them, next to output, global, report and log.

Today createServiceCommands takes out every Service menu action whose window the program does not have. That list still holds MenuServSetPriv, MenuServAnalog and MenuServElectro. Their windows now exist, so these entries should go back into the menu. I only need to drop the three from the removal list. The actions themselves stay defined, as the comment says, so the access rights that switch them keep working. The remaining removals stay as they are: MenuServMnu, MenuServLink, N3, ToolButtonInRdr, MenuServConv, MenuServUPL and MenuServImp. Whether the new windows actually open from these actions probably still needs a look in their slot wiring.

The ServiceMenu test compares the object names of the offered items in order. It has to list the new set as MenuServOut, MenuServGlob, MenuServSetPriv, MenuServReport, MenuServLog, MenuServAnalog and MenuServElectro. That pins both the presence of the three commands and their position relative to the existing ones.